Formatting very large magnitudes (around 1e17 and above) prints an 18-digit integer part, although the formatter is meant to cap it at 17 digits so that the result with a sign fits the 19-byte buffer. Large values should print as 99999999999999999.

In formatFraction, magnitudes of 2^31 and up print only their integer part. The code clamps that part against kLargestIntegerPart, which is stored as a double with the value 99999999999999999.0. That value has no exact double form. Doubles near 1e17 are 16 apart, so the constant rounds to exactly 1e17. Because of this, any value at or above 1e17 reaches writeDigits as 100000000000000000. That is 18 digits, one more than the comment above the constant allows. An exact 1e17 is not caught by the strict > test either, but it prints the same way.

I'll keep the clamp value as an exact uint64_t integer. I'll test the input against 1e17 with >=, which a double represents exactly. Values below that bound convert straight to uint64_t. Tests should check that 1e17, 1e18, 1e300 and infinity all print 99999999999999999, in both signs. They should also check that the largest double below 1e17, 99999999999999984, still prints exactly.